Invalidating the disc image is too destructive. Today it deletes every file ending in ".img" in the project folder and in all folders below it. A user's own image, or any other file that happens to end that way, can be lost just because the project changed. It is also unclear whether the image's table of contents is removed, so a stale one may be left behind. Invalidation should remove only what the image builder itself wrote, and only in the project folder. That means its table-of-contents file and its track files. Everything else must be left alone.

The documented behaviour of `MediaTree::invalidateImages` is to mark the image out of date and then delete every "*.img" file in the project folder and below. The implementation includes `QDirIterator`, so it probably walks the tree recursively with a name filter. That filter is the whole definition of "image file". It says nothing about who made the file or where it sits, so a user's file ending in ".img" in any subfolder gets removed along with the builder's output. The declared file-name constants cover the tree file and the invalid-images marker, but not the builder's table of contents. I need to check whether anything removes the toc today. If nothing does, a toc can outlive the tracks it describes.

I want the deletion to match the builder's output exactly. I'll add a constant for the toc name, `kImageTocFileName` ("Kestrin.toc"), next to the others, so it is spelled in one place. Invalidation then removes that file by name and removes track files, looking only in the project folder and not recursing. Whatever the builder writes lands there, so walking subfolders only creates risk.

For the track files I'll expose a static `MediaTree::isImageFileName(const QString &)` rather than keep the test private inside invalidation. Other code probably needs the same notion. The burn side is moving from a yes/no "has a disc image" check to a reasoned refusal, and movie selection now detects clashes with converted files. Those are places where "is this one of the builder's tracks" may matter, and two hand-written patterns would drift apart. The exact name shape has to come from what the image builder writes, and I need to look that up rather than guess. I'll match it with a `QRegularExpression` anchored at both ends, so a name that merely contains the track pattern does not count.

There are edge cases. A file in the project folder that exactly matches the track shape is still deleted; the pattern has to be tight enough that this only happens to builder output. Entries that are not regular files, such as a directory whose name fits the pattern, should be skipped. The comparison's case handling needs a decision that fits how the builder names its files. A missing toc or missing tracks is normal after an earlier invalidation and must not be treated as an error. Whether the out-of-date marker comes before or after the deletions stays as it is now; `validateImages` does not change.

While I'm in the header I'll also switch it to the brace and pointer/reference style used elsewhere: the opening brace on its own line, and `Type *name` / `const Type &name`. The implementation file is moving to that style too. This touches no behaviour, but it makes the file noisier to read, so I'll keep the meaningful edits easy to spot. Callers of `invalidateImages` keep the same signature, so nothing needs to change for them.

A test should build a temporary project folder containing the toc, a few builder-style track files, an unrelated ".img" in the project folder with a non-track name, and a ".img" in a subfolder. After `invalidateImages`, only the toc and the tracks should be gone, and the image should be reported out of date. Separate cases should pin `isImageFileName`: true for track names, false for near misses, for other extensions, and for the toc and tree file names. A second invalidation on an already clean folder should succeed quietly.